When reading a sheet with `--all-columns --json`, the output is an array with each order object on its own line and a newline before the closing bracket. This layout differs from the compact single-line JSON we want, so the mode is awkward to consume. The output should be one compact array followed by a newline. Keys must stay in the sheet's column order, an unnamed column should be keyed by its letter, and a repeated header should get its column letter appended. The tab-separated output must keep working, with tabs inside cell text escaped.

Today writeAllColumns has two separate paths. For tab-separated output it calls writeOrder for the header and then for each row. For JSON it builds every object by hand: it writes '[', then prefixes each object with "\n{" or ",\n{", and joins key and value pairs through a local jsonString helper. That helper serialises a one-element QJsonArray and strips the brackets off. At the end it writes "\n]\n", or just "]\n" when there are no rows. The hand-built layout is why the JSON output is spread over several lines. The code builds objects by hand because a QJsonObject would sort the keys, and the sheet's column order has to survive.

Rather than patch the newline handling inside this loop, I'll send both formats through one list writer. It gets the stream, the json flag and the keys from jsonKeys(header), and the loop just feeds it fields and ends each row. In TSV mode the header goes out as an ordinary first row, and finish closes the list. This drops the per-format branching and the jsonString helper, and the QJsonArray and QJsonDocument includes go with it. I still need to check that the writer emits keys in the order it receives them and escapes values correctly. I also need to check what it writes for an empty result, because the old code had its own case for that.

A test should read an xlsx with an empty header cell, a header used twice, and a tab inside a cell. In TSV mode, the tab should come out as a backslash-t. With `--merge-repeats --json`, the output should be exactly one compact line. The keys should be in sheet order: "D" for the unnamed column and "宝贝标题 (E)" for the repeated one. The merged values should be joined with "、".